Checking that an upgrade arrived whole means downloading each sent file back from the modem into a hidden temporary in the user's Backup folder, then deleting it afterwards. Instead, verification should compare a hash of each stored file directly, with nothing written to local disk.

Today appendReadBacks builds GET steps for /bin/kova.bin, /checksum.txt and /pic.hex. Each downloads into a store temporary such as "~/Backup/.readback_kova.bin.pending", and the path is remembered in readBackFiles_. stop() and the chain-finished handler both call removeReadBacks to clean these up. That is a lot of machinery for one comparison of hashes, and a failed cleanup leaves readback files in Backup. If the FTP layer can hash the remote file as it streams and hand back the digest, the temporaries go away entirely. So the read-back steps use a digest command, and the removeReadBacks calls go too.

onTransfer has to change as well. A digest step has no local file, so progress should name the file that was sent. For that, sent_ has to keep the whole FileMoved record rather than just its sha256, and anything that reads sent_ needs another look. The transfer direction becomes Upload only for Put. The simulated client needs a DIGEST verb. It should return "550 No such file or directory." when the file is missing and otherwise hash the stored bytes. The tests that check the wire now expect DIGEST lines before CLOSE, and no readback name should ever show up among the backups.